Map file messages are scattered. The window's file actions call methods on the map editor that print straight to stdout. The headless check and export take raw stdout and stderr handles. The minimize and maximize buttons call printf themselves. I want every path that loads, saves or exports a map to report through one shared place, so windowed and headless runs say the same things the same way and tests can check them.

In the window's button handlers, loadPressed calls mapEditor.loadMapFile with a C string. yesPressed calls mapEditor.saveMapFile, and exportPressed calls mapEditor.exportMap. minimizePressed and maximizePressed each printf a line and flush stdout. So file I/O and its reporting live inside MapEditor, while the headless check and export tools go around it with readMapFile and explicit FILE* handles. Two routes to the same file formats drift apart. I'd rather have free functions, loadMapFile, saveMapFile and exportMap, that take the editor and report through a Messages sink. The window gets its sink from windowMessages(), and the headless code gets a stream-backed one. I'm not adding more FILE* parameters to the editor methods, because that keeps the editor tied to stdio.

The load handler's contentId comparison has to keep working, so a failed or no-op load does not mark the autosave clean. Savepressing yes must still call autosave.mapSaved only when the save reports success. The cstdio include goes away here. The other callers, meaning tests, the benchmark and the start-up code, need to switch to the free functions too. Tests should pin the exact stdout text for a save over a directory. For a write that fails partway, they should check the reason carried back, "No space left on device", and that the old file stays unchanged.